When XDG_RUNTIME_DIR is unset and TMPDIR points at a folder that does not exist, for example under cron or su, the `report` command should still write its PDF and exit with status 0. The chart path of the CLI has the same setup and should behave the same way. Today both commands make a private runtime folder for Qt with separate code that has drifted apart, and the report's version does not cope with a missing temporary folder.

Two programs each carry their own class for this: `RuntimeDir` in the chart tool and `RuntimeFolder` in the report command. Each leaves an existing non-empty XDG_RUNTIME_DIR alone. Otherwise it calls mkdtemp on a pattern, sets XDG_RUNTIME_DIR to the new folder and removes it with remove_all on destruction. The two build the pattern differently. The chart one reads TMPDIR and falls back to "/tmp", so a missing directory only makes mkdtemp fail and it quietly does nothing. The report one uses std::filesystem::temp_directory_path(), which probably throws when TMPDIR names a path that is not a directory. The report constructs it before its try block, so the exception escapes and the command fails.

Rather than patch one copy and leave the duplicate to drift again, I'm moving the logic into one shared class, platform::PrivateRuntimeDir, in a new platform/qt/runtimedir header. It takes the folder-name prefix, "pelmora-chart" or "pelmora", so each program keeps its own naming. Its implementation must never throw when TMPDIR is missing or empty. It should fall back or give up silently, keep leaving an existing XDG_RUNTIME_DIR untouched, and clean up only what it created. A test of the report command pins this down. It removes XDG_RUNTIME_DIR, points TMPDIR at a non-existent path, forces the offscreen platform, and expects a normal exit with code 0 and the PDF on disk.